On a machine without a GPU render node, WebKit's compositor still runs through the software GL. It compiles a program on the first use of each clip and filter kind, so the loadout window's first open is slow. It also re-blurs the page behind an open window on every frame. Such machines should avoid that cost. Any variable already set by whoever starts us must still be respected.

Today `prefer_processor_painting_without_gpu` looks for a render node under /dev/dri. If there is none, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING so painting happens on the processors. Compositing still goes through llvmpipe. Building a program for each new clip and filter kind makes up most of the first open: 1.6 s, against 0.5 s when painting without compositing. The blur behind an open window is also recomputed every frame, whereas non-composited painting only repaints what changed. So on the same no-GPU path I also set WEBKIT_DISABLE_COMPOSITING_MODE, again with overwrite FALSE so a value from the caller wins.

The early return when WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set has to go. Otherwise a caller who set only that variable would silently keep compositing on. Since both g_setenv calls pass FALSE, dropping the guard never overrides anything the caller chose. I'll extend the comment to explain why compositing is turned off too. A test should check both variables on a machine without a render node, and that preset values of either one are left untouched.